A right-click on a shortcut whose target sits on a slow or missing drive freezes Explorer. Initialize reads the .lnk and resolves its target on the shell's own thread, with no bound on how long that takes. Initialize should never hold the shell's thread longer than the configured listing time limit. When the target cannot be read in time, the menu should simply offer nothing.

Today Initialize calls ConvertShortcutTarget(path) directly. That call checks the ".lnk" suffix, loads the link through IShellLinkW and rewrites path to the target, all on the host's thread. A dead network share or a slow drive can block it for a long time. QueryContextMenu is also being moved onto a worker with a time limit, so this becomes the last unbounded read of the drive. I want the cheap part to stay inline: shortcut_name only looks at the name, so is_lnk can still be decided at once. The actual resolution should go through resolve_shortcut_in_time with config.ListingTimeLimit. When it does not finish in time, I set link_pending.

Inlining a thread here would be awkward, so the worker machinery belongs in listing_job.h, next to list_in_time. QueryContextMenu has to return reserved(0) when link_pending is set, because we do not know whether the target is even a folder. The qv_shellex object needs the new link_pending field, and qv_config needs ListingTimeLimit. The helpers setting a limit of 0 for whole-listing tests suggests that 0 means no limit. I still need to check that resolve_shortcut_in_time treats 0 that way.

Edge cases:
- path must only be rewritten when resolution finishes in time. If a late worker writes into the buffer afterwards, that would be a problem.
- The trace should report the pending state.

Tests should cover:
- a shortcut to a slow target yields pending and an empty menu within roughly the limit;
- a limit of 0 resolves fully;
- no worker lingers afterwards, which listing_workers_end can check.